TIFF images with partial transparency decode with wrong colours, depending on how the file stores alpha. When a file holds premultiplied (associated) alpha, the fast path for plain 8-bit RGBA strips copies the premultiplied colour values unchanged, so translucent areas come out too dark. The fallback path undoes premultiplication only when the file declares unassociated alpha, so files decoded through it with associated alpha also come out too dark. The decoder should always produce straight (unassociated) alpha, whatever the file stores and whichever path decodes it.

DecodeTIFF has two routes. When the image is untiled, 8-bit, contiguous, and either RGB with 3 or 4 samples (one extra) or single-channel grey, it reads strips directly and copies samples, swapping R and B and copying alpha as it is. Otherwise it asks libtiff for an RGBA raster. For that raster it computes `unassociated` from extraInfo[0] == EXTRASAMPLE_UNASSALPHA and divides by alpha only in that case, on the idea that libtiff premultiplies only unassociated data.

That idea is the bug. The raster interface returns premultiplied samples whichever alpha kind the file has. Associated data is already premultiplied, and unassociated data gets premultiplied by the interface. So the fallback must un-premultiply whenever there is any extra sample. I'll replace the flag with `premultiplied = extra > 0` and add a comment saying why. In the direct path the bytes are whatever the file stores. Unassociated data is already straight and copying is right. Associated data needs the same division, so I'll compute `associated` from EXTRASAMPLE_ASSOCALPHA next to `direct` and apply it there.

Edge cases: alpha 0 and 255 are skipped. For 0 the colour is meaningless and division would fail, and for 255 nothing changes. The division rounds with a / 2 and is clamped to 255 with std::min, because imprecise premultiplied input can go over. The direct loop stores alpha into d[3] and reuses it, and it reads d[c] after the channel swap, which is fine because all three channels are divided by the same value. Grey images have spp == 1 and never reach the alpha branch. Any file whose extra samples are unspecified, not alpha, now gets divided in the fallback. That matches what the interface returns when it treats the sample as alpha, but it probably deserves a check against libtiff's handling of EXTRASAMPLE_UNSPECIFIED.

Tests should use a small RGBA TIFF in both alpha kinds, stripped 8-bit for the direct path and tiled for the fallback. They should check that a pixel with, say, alpha 128 and a known straight colour decodes to that colour within a rounding step, and that fully opaque and fully transparent pixels pass through unchanged.